Saving a large drawing builds the whole file's text in memory and writes nothing until every record has been made. For drawings with many changed records this holds megabytes at once and delays the first write to the end. Saves should instead write the file as it is made, a block at a time. The bytes on disk must stay exactly what the writer produces today, in the same order, with a handle seed that still covers every handle in the file.

Right now `DrawingWriter::write` fills one `Pieces` with the whole drawing. The header section comes first in the file, but the writer skips it: it calls `pieces.mark()` and fills the header in only at the end through `Pieces::insert`. It does this because records written later (a table the file lacked, a block end without a handle, a changed reference's SEQEND) can raise the handle seed that the header states. That trick is what stops the output from streaming: nothing can leave until the header exists. Patching the header in place afterwards would not help either, because the seed's text can change length. So I write the header in file order. It states a seed counted beforehand (`expectedSeed`), and `write` returns the seed the records actually needed. If the count was wrong, the sink is told to restart and the drawing is written again with the right seed. A miss costs time, never a seed below a handle in the file. `Pieces` gets a drain hook that runs when a text block fills and hands the finished pieces to the sink, plus `finish` for the tail. `mark` and `insert` go away.

In this file I want a save test large enough to span several blocks. It uses 40000 changed POINT records, asserted to be over 3 MB. The test compares the saved file byte for byte against `writeDrawingPieces(*db).joined()`, so any reordering or lost block while draining shows up as a mismatch.